The sync command gives up on a PostgreSQL server that does not answer, but only while connecting, after 10 seconds. If a server accepts the TCP connection and then goes silent partway through a session, the command can probably wait much longer than that. I want a TCP server that stops answering to be dropped after about 10 seconds at any point, with a clear "timeout expired" message and the local archive left untouched. Options that the user writes in the address must still win. Failures that can be reported at once should be reported at once, not after a wait.

Today `Archive::openServer` builds the libpq option list from the address. It adds `connect_timeout=10` only when the user has not set `connect_timeout`. That limit covers connection setup, including a peer that accepts the socket but never sends the startup reply. Once the connection is up, nothing bounds a peer that stops answering over TCP, so a sync can block on a dead or black-holed server for as long as the operating system's defaults allow.

The fix belongs in the same option list. I add `tcp_user_timeout=10000` so that unacknowledged data fails after 10 s. I also add `keepalives_idle=10`, `keepalives_interval=3` and `keepalives_count=3` so that an idle link is probed and dropped on about the same scale. I could extend the `timeoutGiven` flag, but that tracks only one key. Instead I collect the keys already present, by taking the text before '=' in each option, and append each default only if its key is missing. That way any value the user gives for these options is kept. These settings probably have no effect on Unix-socket connections, and that is acceptable, because the goal is only about TCP.

A stall in the middle of a session is hard to reproduce in the CLI test. The connect-time case is easy. In `failuresAreNamed` I add a "silent" row. It binds a listening socket on the loopback at port 0, reads the chosen port back with `getsockname`, and points the URI at 127.0.0.1 on that port. The kernel completes the handshake and nobody ever reads or writes, so libpq has to time out. The row expects exit code 1 and "timeout expired", and a `qScopeGuard` closes the socket on every path. The includes for the socket calls are needed. I still need to check that the headers for `qScopeGuard` and `::close` are already pulled in.

The test should pin the timing on both sides. The old bound of 15000 ms for every row was loose. Now the immediate failures must finish in under 9000 ms, and the silent row must take at least 9000 ms but less than 30000 ms. This proves that the 10 s limit is what ends the wait, and not some other error. It also leaves headroom on slow machines. On failure, `r.describe()` goes into the message so the run's output can be read. The existing checks still apply to the new row: the password does not leak, the error names the database or server, and the laptop's surveys are unchanged.